Several test data tables have `QTest::newRow` lines that run well past the project's line-length limit. This happens in the chapter-count rows, the JSON-count rows, and similar tables in the sibling test files. Other includes are also out of alphabetical order. Running the project's formatter over these tests should produce no changes, so that later real edits are not buried in formatting noise. The tests must keep exactly the same data and behaviour.

In this file, the `counts` data function puts each row on one line: source name, path and expected count. Examples are the "html", "gb18030 html" and "json by address id" rows. The `jsonCounts` data function breaks its rows at arbitrary points after the QStringList of the chapter path. None of this matches what the formatter would produce, and some lines are too long. The fix is purely mechanical. I let the formatter's layout decide. It puts consecutive string literals in a `<<` chain on separate lines aligned under the first `<<`. For long rows it moves the whole stream onto a continuation line indented under `newRow`. Hand-picking a different layout would only be undone by the next formatter run.

Edge cases are only about keeping the data the same. The row names, paths, `QStringList { "data", "groups" }`, `QStringList { "chapters" }`, the empty `QStringList()` and the `qint64` expectations (7, 3, 0, 2, 2, 0) must stay the same and in the same column order. The comments above the rows stay as they are. The same pass touches the other test files: wrapped long calls and comments, split lambda bodies, and sorted QJson includes. The existing data-driven tests are the check. They should pass unchanged, and a second formatter run should report nothing.